Making a backup gives too little to go on when it fails. If the backup folder cannot be made private, the message does not say why. If a hard link to the player file is made but the backup folder cannot then be flushed, the link is dropped and a full copy is tried instead, which needs the same flush anyway. And a link that fails for a real reason is hidden behind that same fallback. A failed backup should report the system's own reason, and it should stop at the first failure that a retry cannot fix.

Today `make` tightens the folder with the static `QFile::setPermissions`, which gives back only a bool. I switch to a `QFile` object so its `errorString()` can go into the message. After that, `make` tries `file.linkTo(copy)`. Any failure, whether the link itself or the `Disk::syncFolder` after it, falls through to writing a partial file, renaming it and syncing the folder. Only that copy path collects `why`. So a sync failure after a good link is retried as a copy that waits on the same folder flush, and whatever the system said the first time is lost.

I want `linkTo` and `syncFolder` to take a `why` out-parameter. Then I can split three cases. If the link works but the flush fails, I remove the link and report the flush failure with its words; I do not try a copy. If the link fails and `why` is filled, something went wrong beyond "links are not possible here", so I pass that text straight back as the error. If the link fails with `why` left empty, the file system probably just does not support links, and the old copy fallback still applies; its failure cleans up the partial file and the copy as before. All link and copy failures now end at one shared "could not be written" message carrying `why`, except the filled-`why` link case, which returns the text as it is. On Windows, `linkTo` ignores `why`, so it stays empty there and that platform keeps falling back to a copy. The POSIX `linkTo` still needs a look to confirm it fills `why` only for failures worth stopping on.

A test should pin down three things. A failed flush after a link leaves neither the backup nor a partial file behind and names the folder. A link refused with empty `why` still produces a copy. The privacy failure message includes the system's reason.